Each class in the tl module gets its methods from its own bind function, which the module body calls one by one. Classes are also referred to by name strings such as "PyZtDevice" in several places, and their specs are declared by hand in more than one file. This gives two sources of truth that can drift apart: a typo or a rename breaks a lookup only at runtime. I want each class's spec to be the one thing code refers to, with its methods attached through it. The Python-facing classes, their methods, names and error messages must stay exactly as they are.

Right now the module body, kClassBody, is a list of statements. bind_port, bind_feature_bag, bind_pixel_component_value, bind_image, bind_stream_buffer, bind_data_stream, bind_device, bind_interface, bind_system, bind_lists and others each attach one class's methods. The event-source ones do it through bind_with_callbacks(SourceKey, kMethods). A shared header declares all of these but bind_port, which port.h declares, and this file declares every ClassSpec extern itself. Elsewhere, make("PyZtDevice"), ModuleKind's name and info_class strings, and templates parameterised on const char* arrays like kSystem and kDevice find classes by their string names. The string and the spec are separate facts that nothing ties together.

I'll have each ClassSpec carry its own methods (.methods = kMethods) and its base as a spec pointer. One header will declare all the specs. Callers then pass specs: make(kPyZtInterfaceSpec), ModuleKind holding cls and info pointers, register_item, release and element_at templated on const ClassSpec&, and raise_item_type reading Cls.name so the message text is unchanged. With that in place, most per-class bind functions have nothing left to do and go away, along with their declarations.

Three kinds of work remain for the module body. The port class still has to be named, through name_port_class. bind_image still sets up the type that exports image memory, and bind_library still adds the module functions. The five event sources still need their four callback methods. That last job lives below this layer in bind_callbacks(Key, Cls). Rather than keep a thin bind function per source file, I'll use a small template that adapts it to the Statement signature int(PyObject*) with the key and spec fixed at compile time. The port statement uses a comma expression to return 0, so it assumes name_port_class cannot fail, and I'll check that.

Statement order matters because the body runs in sequence. I'll keep the sleep import after the stream-buffer and data-stream statements and before the device, interface and system ones, matching where it sat before. The lists and feature bag no longer need a statement, which only holds if their specs now carry everything their bind functions did. Tests should check that every class still exposes the same methods. They should also check that the five sources have their callback methods, and that unpickling through names like "__pyx_unpickle_PyZtDeviceList" still works. Error messages such as the item-type error should still name the class.